When a stall fault is played, the simulated boot-mode machine tries to hold off the program's output. Sometimes it cannot, for example when another user holds the port exclusively, and it then only stops reading. A test has no way to tell which of the two happened. The simulator should report whether the line was really held, so tests can assert on it.

Today HoldLine is static. It opens the link's device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and calls tcflow(TCOOFF) if the open succeeds. It ignores whether tcflow worked, then sleeps the requested milliseconds and turns the flow back on. If the open fails, for instance on an exclusive port owned by someone else, the stall quietly turns into "just don't read". A test that depends on real flow control may then pass for the wrong reason. So I want a record that the hold took effect. I set it only when the open gives a descriptor and tcflow(TCOOFF) returns 0, and I expose it through HasHeldLine.

The record needs per-object state, so HoldLine stops being static. I make the flag a std::atomic<bool>. The stall probably runs on the link's reader thread while the test reads the accessor from its own thread. A plain bool would be a data race, and a mutex seems heavier than the job needs. The flag is sticky: once set it stays true, and it means "some stall held the line". Tests should pin down both sides. On an openable pty, a stall should leave HasHeldLine true. Where the open or tcflow fails, the stall should still delay the answers and HasHeldLine should stay false. Whether any current caller of HoldLine relied on its being static still needs a look.